The vocabulary browser's find box handles only an exact word, ignoring case. A partial word does nothing, and there is no way to step through several words that share a beginning. Typing something that matches nothing gives no sign at all. The two lists also don't answer the keyboard. In the word list, Delete, F2, Shift+F10 and the Menu key should act like the popup menu, and in the link list, Enter should follow the selected link. Without this, the browser is slow to search and hard to use without a mouse.

Today txtFind_Change takes the text and selects the word whose text equals it, ignoring letter case. SelectWord returns a bool saying whether the current ovrin has that word. The find box only forwards textEdited. There is no prefix match and no "next match" on Enter. When nothing is found the box shows nothing, and the lists have no keyboard handlers at all. The popup menu on the word list is reached only through VocabListView_MouseUp with a right click.

For prefix search in list order, I want a finder the form keeps in step with the rows, rather than scanning the vocabulary on each keystroke. I'll add a WordFinder member, mFinder. AddWord adds to it, and when a stale row gives way, that word is removed from the finder first. Remove, DeleteList and the rename in VocabListView_AfterLabelEdit keep it in step too. The rename needs the old text captured before vocab.Edit. txtFind_GotFocus calls mFinder.Prepare() so that words added since the last search are sorted in before typing starts. I'll keep the box's text in mstrFind so Enter can ask for the next match after the current selection, wrapping round to the first. ShowFound turns an optional object number into a selection or a "no match" state. SelectWord then needs no bool: it selects or does nothing. DeleteList must also clear the link list, the find text and the no-match flag. The view ignores the program's own FindText changes so they don't start a search.

For keys, I'll add VocabListView_KeyDown and LinkListView_KeyDown taking a key code and a Shift mask, as the mouse handlers do. I'll pull the "selected row is ordinary" test out of MouseUp into SelectedIsOrdinary so that Delete and F2 use the same guard as the menu. Shift+F10 and the Menu key go through the existing MouseUp path. Keys that move the selection arrive as VocabListView_Click.

Edge cases are an empty box, which matches nothing and shows no complaint, and a miss, which keeps the current selection. Enter after a miss stays put. Enter after a click goes on from the clicked row. A test should step through typed prefixes, Enters, case, misses, an empty box and clicks, checking the selected word and the no-match flag at each step.